The date-oracle test file still names its booleans in the old Hungarian style. There is the Form struct's bPast and bTimed, the bDigit flag in Joined, and the bUnderWay local in the random-lines test. The rest of the codebase is moving to plain descriptive names such as past, timed, isDigit and underWay. This file should read the same way the code around it now reads, so that readers and reviewers don't meet two naming conventions side by side. The tests must check exactly what they check today. Nothing about date parsing or the oracles should change.

This test file checks the date parser against small oracles. Each Form carries a phrase, an oracle, an optional "here" oracle, and two flags. bPast marks a day that may lie before today. bTimed marks a phrase that gives its own time of day, so no time may follow it. The helper Joined sets a local bDigit when the phrase ends in a full-width digit, which in CP932 is a 0x82 lead byte with a trail byte from 0x4F to 0x58. In that case it puts 「の」 between the phrase and the time. In the random-lines test, bUnderWay records that the start took this year's (or this month's) day because the entry is still under way.

Nothing is broken. The need is consistency. The neighbouring files in this same effort drop the b and n prefixes: bDigit becomes isDigit in the CSV number scanner, FileStamp fields become known, device, inode and so on, nExpirations becomes expirations, and the iCal import result uses fileRefused and refusedCount. This file should follow the same scheme. I choose isDigit for the Joined local to match the CSV helper's parameter. A bare "digit" would read like a character rather than a yes/no answer. past and timed are fine as member names because their doc comments already explain them. underWay reads naturally in the condition that pairs it with f.past.

I could leave the test file alone since it is not product code, but a mix of styles inside one commit's sweep is exactly what the rename is meant to remove. I also won't touch the Form field "here" or the Expect fields; they already follow the plain style. Form is built with designated or aggregate initializers elsewhere in this file. I need to check every place that sets past or timed by name, for example `.bPast = true` in the forms table, and rename those too. Otherwise the file won't compile. The uses I know of are the `if (f.bTimed) continue;` in EveryFormAtEveryClock, the `!f.bTimed && rng() % 2` check, and the final `!f.bPast && !bUnderWay` guard before the ASSERT_GE against TodayOf.

Edge cases are only about shadowing and name clashes. In EveryFormAtEveryClock there is already a local `Expect timed = *expect;` inside the loop over kTimes. The member f.timed is always reached through f, and the continue happens before that local is declared, so there is no ambiguity. Still, I should read it once more to make sure it stays clear. In Joined the continuation lines of the isDigit expression need re-aligning by one column, because the name is one character longer.

No new test is needed. The check is that the file builds and that both EveryFormAtEveryClock and RandomLinesRegisterTheOraclesDayOrAreRefused still pass with the same count of checked forms. That shows the rename changed spelling only, not behaviour.